When the workbook reader has to change something to read a workbook, such as cutting text down to the cell limit, the export still succeeds and the user is never told. The user should get a one-time, non-error notice per workbook naming the file and what was changed. This should happen in the GUI, the command line, and the test doubles.

Today `ErrorReporter` only has `reportError`, which takes a `TrappedError`. A workbook that exports but had text truncated is silent. Routing this through `reportError` would count it as a failure and show the exclamation error box. So I'm adding a separate pure virtual `reportNotice(file, text)`. `ModeRun` calls it once after the sheets are exported, when the book's `notice()` is not empty, and before `close()`.

Because the method is pure virtual, every implementer has to gain it. `QtDialogs` shows a plain message box with the app title. `Terminal` clears the progress line and prints a "warning:" line. The counting stub ignores the notice. The scripted test UI records each notice as "TEXT: FILE" in a new `notices` vector, next to `errors`. Tests should check these points:
- a truncating workbook yields exactly one notice with that text and path;
- the notice adds nothing to `errors`;
- a clean workbook yields no notice.